The hall can only load game plug-ins that export CreateGameView. Plug-ins from the older hall, which export GetGameCreator, cannot be used. Such a plug-in hosts only one game per process. A local table should still be able to put it in one window, with the current plug-in in the table's other windows.

Today LocalTable, EngineMatch and TableWindow all take a bare CreateGameViewFunction. TableWindow calls it with HallSiteObjects and keeps the GameViewApi pointer. It then drives the view through the vtbl: CreateViewWindow, AttachTable, EnableLoad, ShowSettings, CanClose and DestroyView. That ties every window to the one current ABI. To host an older plug-in, I want each window to hold an abstract game built from a plugin object. PluginLibrary will carry whichever kind it loaded, and TableWindow will only talk to the HostedGame that the plugin hands out. I could instead branch on plug-in kind inside TableWindow, but that spreads ABI detail through every window method.

The legacy plug-in manages only one game a process. For that reason LocalTableOptions gets an optional plugin for the first window only. The constructor uses it when it is set and no window exists yet. Every later window, including the onlooker, uses the main plugin. One edge case: if the first chair's Join fails, the next window that does get made still counts as "first", since the check is whether m_windows is empty.

EngineMatch and the header's include change with this. A test should pin that the first window gets the override and all others get the main plugin, and that no override leaves every window on the main plugin.